The three gross-based comparisons (pension provision, working-time account, pay raises) each ask for an amount and run the same kind of checks, but nothing pins down where they agree and where they deliberately differ. I want one test that covers all three: a negative user net deduction, a non-numeric answer, Cancel, tax class 6, and the pension comparison's gross limit at exactly 30000. Without it, a change to one comparison's input handling or checks can quietly make it diverge from the others, or change the user-visible messages, and nobody notices.

All three comparisons start from the same calculator case and ask the user for an amount. Altersvorsorgevergleich::mnualterver_Click, LAZVergleich::mnuLebensAZ_Click and Lohnerhoehungen::mnuerhoh_Click each return an optional that has a value when a comparison is shown. Their behaviour is close but not identical, and the existing tests look at each on its own. I want one test that runs the same scenarios through all three and states where they match and where they intentionally differ.

Rather than copy each scenario three times, I loop over the three runs. A small local enum and a helper that builds the right comparison from a Rechnerfall and calls its click handler are enough. Only the pension comparison needs a Vergleichsspalten, so the helper creates one there. With this, each scenario is written once, and the differences show up as explicit conditions on the run instead of being spread across separate tests.

First scenario: a negative user deduction in the second net deduction slot (for example a garnishment), with the data marked as changed and, for the two runs that touch the tax-free routes, NurSteuerfreiDV already set. I recalculate with JetztBerechnen and take a state snapshot. Then I answer "abc" followed by "200". I expect the comparison to be shown, and the deduction must not trip any check. The input dialog must be asked exactly twice, with the same prompt and the same default text both times, so a bad answer is asked again rather than silently altering the default. The case state must also be unchanged afterwards. I print the dialog transcript on failure because a surprise message is the most likely reason for one.

Cancel is the subtle part. Pension and working-time account set NurSteuerfreiDV before they ask for the amount, so after Cancel that switch is 1. The raises run leaves it as it was. For every run, NurSteuerfreiKasse and GrafikSperre must be 0, no message may appear, and nothing else in the snapshot may change. To compare the rest, I copy the old NurSteuerfreiDV into the after-snapshot and then compare the whole state.

Class 6 differs on purpose across the three. The pension comparison refuses it and shows a Critical message titled "Berechnung nicht zulässig!". The working-time account shows a Warning with the same title but still goes on to the comparison. The raises run does not check it and shows no message. I assert the return value for each run, and the title and the icon where a message appears, so any future harmonisation has to be a conscious decision.

Last, the pension comparison's gross limit. A gross of exactly 30000 must pass and 30000.01 must be refused, which pins the comparison as strictly greater than 30000. On refusal there should be exactly one message whose title and text read "Berechnung nicht möglich | Brutto-Einkommen liegt über 30000  €!", including the double space before the euro sign. The amount dialog must never be shown, so the check has to run before the input. I keep this scenario outside the loop because only the pension run has this limit.